A stream worker can leave the microphone capture running after it no longer has any use for it. If talk-back is started and the talk session then fails to open, either because no talk address is known or because the camera refuses, the capture keeps running. It also survives a close or the worker's deletion, and its callback still points at the worker. Listening also outlives the session: a new live session opened within the listening window plays the new camera's sound unasked. Ending or failing a session should end its capture and its listening. Regression tests should pin this down.

In StreamWorker today, slot_start_speak initialises and starts the sound capture first, registering soundCaptureCallback with this as the user pointer. Only afterwards does it ask DeviceServer for the talk stream. When target.url is empty it returns, and when the talk open gives a handle of zero or less it returns too. In both cases the capture is left running. The destructor and slot_close_realtime call stop_capture only when m_nTalkState is kTalking, and a failed open never reaches that state. So the capture keeps calling back into a worker that may already be deleted. slot_close_realtime also leaves m_pListenTimer and m_bPlayAudio alone, so listening carries over into the next open.

One obvious fix is to call stop_capture without a condition in the destructor and in close. But the capture is one per process, and stopping it unconditionally would let a worker that never started it stop another worker's talk-back. So I want the worker to remember that it set the capture up. stop_capture should act only when that is so and clear the mark before it stops the capture. With that ownership in place, the destructor and close can call it every time, and the two early returns in slot_start_speak can call it as well. Close also stops the listen timer and clears m_bPlayAudio before it emits sig_close_realtime. The capture header should say plainly that Stop and Uninit wait for a callback in progress, so the user pointer may go once they return. I also want a small diagnostic that reports whether a capture is running, because tests need to observe it.

There are edge cases. The failed open must not emit any speak status: the capture itself started, and no talk session exists to report on. Deleting a worker in the talking state has to do the same as close: the talk session closes and the capture stops before the object goes. Close followed by destruction must not stop the capture twice, and the ownership flag takes care of that. When init itself fails, the worker still reports kTalkCaptureFailed as it does now.

In the netns test file I add two helpers. One is a sync on WorkerThread, which does a blocking queued invoke so the test knows the worker has handled every earlier signal. The other, openSessions, reads CamsimLog for rtsp session-open and session-close events of one camera and counts them by path. That lets the test check from the camera's side that the audioback session really closed.

The first test, failedTalkOpenLeavesNoCapture, opens a live session on camera 0 and then releases the login. It has two rows: one starts speaking with no login at all, the other after logging into camera 2, which serves no RTSP. After a sync there must be no speak status, no running capture, and still one RTSP session. After the worker is reset, the capture must still be off and there must be no RTSP sessions. The second test, endingTheSessionEndsTalkCaptureAndListening, listens and talks with a tone capture source and waits for status 2, a running capture and the audioback path in the camera log. Then, per row, it either closes or deletes the worker. Afterwards it expects one close signal, a second speak status of 0, the capture off, no client sessions, and eventually no open sessions in the log.

The third test, closeEndsListening, listens until some audio frames arrive, then closes and reopens at once. It waits for the second verdict and at least 25 decoded frames, and then expects zero audio frames on the port. The camera keeps sending sound all along, so zero proves that listening ended with the first session.